In the monitoring window, the value tree's columns keep fixed design widths. Translated headings, long values or ages, and rows that come into view when a group is opened can be cut off. The shown columns should grow to fit their heading and row texts, so nothing is truncated.

Today the constructor gives each column `kColumns[c].Width` once and never changes it, so `values_` does not react to what it holds. Headings are translated like captions, so I measure their width instead of trusting the design. I want one helper, called after a regroup and after `RefreshTexts`, that takes each visible column and sets it to the largest of three widths: a start width, `header()->sectionSizeHint`, and the tree's `sizeHintForColumn`. That last one is protected, so I expose it through a small `QTreeView` subclass. The start width needs a stored base per column. I keep it in a new member array. For now it holds the design widths, and it can later hold widths the user has stored.

A regroup or a language change starts again from that base, so columns can shrink back. Ticks without a regroup, where a value or age grows, and opening a row only ever widen a column, so the user's own resizing is not undone. Hidden columns are skipped. A test should check that a long translated heading widens its column, and that a plain refresh never narrows one.